When a layer picture fails to load because it is bigger than the program's size cap, the error says only that the image could not be loaded, the same as for a missing or damaged file. Users cannot tell why it failed. Oversized pictures should be reported as a separate error with its own code.

Every layer-load failure is reported today as ErrorKind::LoadImage, whose text builds "ErrorCode = 120-where-nr". This happens when composing a frame, importing a layer, opening a project and recovering a session. The loader can already tell a picture that is too large apart from one that is missing or corrupt. The reporting sites throw that difference away because they only see a failed boolean read. I plan to add an error kind for large images with code 150 and its own message text. I also plan a small helper that, on the failure path only, reads the file once more and picks that kind. I prefer this to threading a reason through every reader signature. The cost of a second read falls only on failures. Video references always stay LoadImage.

The test for the error text should pin down the new mapping: LargeImage with place 7 and number 1 gives "ErrorCode = 150-7-1". The existing codes (120, 220, 130, 330) should stay unchanged next to it.